When the player refuses a file or the decoding side goes wrong, the host gets only a failure code or a "failed" event, with no word on why. It cannot tell whether the file was cut short, could not be read, was refused by the platform, or whether a stuck playback thread was replaced. The engine should keep a running account of these problems that the host can read through the config interface with kAPlayerConfigDiagnostics. The engine's own thread must also stop reading a file's contents, since opening would then block on large fragmented files.

Today `openFile` refuses a path when it is empty, when the engine is not valid, or when `mayBePlayable(path)` says no. That check reads the file on the engine's own thread. A fragmented file has box headers all the way through it, so the read can take a long time on the caller's thread. Also, every refusal ends up as just `kAPlayerCannotOpen` or a Failed event, with nothing recorded about the cause. When `worker_->stuck()` forces a new worker, that is silent too.

I plan to move the content check to the playback thread, where `checkMediaFile` runs after `closeFile` and before `openReader`. It will record whether the file was cut short or could not be read, and a refusal there already arrives as event 5. On the engine's side only `identifyFile(path)` stays, which answers at once. That means the include changes from MediaFileCheck to DecodedFile.

For the record itself I want one `DiagnosticLines` object that the engine holds as a shared_ptr. It is built from `window_.handle()`, so it has to be declared after `window_` in the class. It is handed to every `PlaybackWorker` that `startWorker` makes, and from there to PlaybackShared and DecoderProcess. Because it is shared, a stuck thread that outlives its worker, or the engine itself, can still write into it safely. The engine adds its own line when it replaces a stuck worker. The `config` switch gets a `kAPlayerConfigDiagnostics` case that hands back `diagnostics_->take()` through `text_`, the same way the other cases return text.

The lifecycle test should still open the missing, corrupt, truncated, folder, empty, null and good files. Then it should read the diagnostics once the worker is done and check that the expected reasons appear, for example the cut-short refusal for the truncated file.